Several sources and tests are laid out by hand in ways the project's formatter would not produce. The worst cases are long string literals that run past the column limit or are aligned under an opening quote. Includes are also out of order. This makes formatting checks noisy and hides real changes in diffs. The code should be brought to the formatter's canonical layout with no change in behaviour.

In this test file, the kGoodAnswer constant and the multipart body in ThePostByteForByte are continued by aligning each string piece under the first quote. The formatter instead breaks after the `=` and indents the pieces as continuation lines. The same pattern shows up elsewhere: in the soak program's printf and serverInfo string, in MakeServerInfoRequest and the TSI_HttpProgressPost call, in the parser test table, and in the page-search expectations. Those files also have includes that are out of order, and a test's own header should come first.

I am only re-laying-out adjacent string literals, so the concatenated text has to stay byte-identical. The existing checks already pin this down. ThePostByteForByte asserts a body size of 82 and compares the body against the post byte for byte, and the parser tests compare parsed fields. If these still pass after reformatting, that shows nothing changed. No new test is needed.

I will run the formatter over the tree rather than hand-edit, so that the layout matches what the check expects. Changing the include order in the Windows block is probably fine, but psapi.h may depend on windows.h coming first, so that build still needs a look.